The tooltip-creation call in TWin32MainWindow::CreateListToolTip does not match the project's automatic formatter style. Its continuation lines are aligned under the opening parenthesis, so a formatter run rewrites it. It should be reflowed to the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Today the assignment to list_tool_tip_ puts the ::CreateWindowExA call on the same line as the variable. Its arguments wrap onto continuation lines aligned under the opening parenthesis. The formatter the project probably uses with a fixed column limit prefers something else here. It breaks after the equals sign, indents the call by four spaces on the next line, and packs the arguments greedily. The first CW_USEDEFAULT ends up on the first line, and the rest continue aligned after the paren.

The fix is purely a layout change. The arguments, their order, and the style flags WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX stay exactly the same. So do the owner window_, the instance, and the error check after the call. Hand-tuning the layout another way would just be undone by the next formatter pass, so I will take the formatter's own output. Other files may get the same treatment and are worth a look. No test is needed beyond confirming that the build still succeeds and that the formatter's check reports no changes for this file.